When an in-place tag edit cannot be patched in the file and has to go out as a replacement copy, the file gets planned twice: once for the patch attempt and again on the copy's target. With an embedded MD5 requested, each plan hashes every sample, so a large recording is read through twice and progress shows two hashing passes. The plan made the first time should be reused when the file is the same one and has not changed since. It should be redone only when the file is a different one or was modified in between.

Today TagInPlace calls Patch, which opens FILE under the hold, takes an FdSource and runs PlanTag into R.Plan. When Patch returns false (bytes must move, or other openers could not all be seen), TagInPlace opens a TReplacingFile and unconditionally sets R.Plan = PlanFd(New.Target(), Request). If the request embeds an MD5, that second plan hashes all the samples again. A coding history that grows "bext" ahead of "data" moves the samples, so it is exactly this path. Most of the time the copy's target is the same file, unchanged since Patch looked at it, and the second pass is pure waste.

I do not want to move the copy into Patch or keep the first descriptor open across both steps. TReplacingFile opens its own target, and the ordering of hold, plan and replacement should stay as it is. The simpler check is whether the target is the same file in the same state. I will record an identity and moment stamp: device, inode, size, mtime and ctime with nanoseconds. Patch takes it with fstat on its descriptor before PlanTag runs, so a write that lands during planning leaves a later ctime or mtime and forces a fresh plan. TagInPlace compares it with the stamp of New.Target() and calls PlanFd only when they differ. Including ctime also catches changes that restore mtime. Device and inode catch a file replaced by rename.

For edge cases, a failed fstat, or a negative descriptor, gives the default stamp with Size -1, and equality refuses any stamp with a negative size, so a failure always plans again. Patch can also return false before it takes the stamp, through the open or hold paths. It returns true when the plan changes nothing, so that path never reaches the comparison. I still need to check that every false return happens after Planned is set, or that the default stamp covers the rest. Timestamp granularity on some filesystems could hide a very quick change, and that risk is accepted.

A test should write a wave whose bext grows so the data moves, request a CodingHistory edit with EmbedMd5, and count Progress calls that start at Done == 0. It should expect one hashing pass, Written == Copy, the new history shown, and `check --verify` passing.